Each screen in the Qt front end (records, main, results, search) carries its own private copy of the same small helpers. One builds a push button with an object name, a caption and a tooltip. Another builds a named label. The copies differ only in parameter names. When one drifts, the widgets stop being named and tipped the same way across screens, and tests and lookups depend on those object names. The same kind of copy exists for peak-memory reading in a benchmark harness. I want one shared definition that every screen uses, with no visible change to any widget.

Today the records screen defines `button` in an anonymous namespace. It takes a parent, an object name, a caption and a tooltip, creates a QPushButton with that caption, sets the object name and tooltip, and returns it. cmdOpen, cmdRecordsSearch, cmdClear, cmdDelete and cmdBack are all built through it inside fraCommands. The main screen and results screen keep identical `button` helpers, and the main and search screens each keep a `label` helper. The cause is plain duplication: each screen grew its own helper in an anonymous namespace, where it cannot be shared.

I'll move the helpers into one shared header, NamedWidgets.h, as `namedButton` and `namedLabel`. Each screen then includes that header and drops its local copy. I'm giving them distinct names and not promoting the existing `button` and `label` into the shared scope. In `gt`, short names like those could collide with member functions or other local helpers. The search screen also keeps a local `option` helper for radio buttons, so a clear prefix avoids confusion. I'm leaving `option` local for now because only that screen appears to use it. The shared helpers must keep the exact argument order (parent, name, text, tip) so call sites only change the function name. They must create the widget with the parent passed in, so ownership and layout behaviour stay the same.

In this file the button captions, tooltips and object names must stay byte-for-byte identical, because other code probably finds these buttons by object name. The header has to be part of the build. The benchmark harness gets the same cleanup by moving its /proc status reader into a common header. A test should construct each screen and check that each command button is found by its object name and carries the expected caption and tooltip. A similar check should cover the labels on the main and search screens.